Nothing tests what happens when the app is started a second time while a unique instance is already running. The running instance should learn of the new launch. A plain relaunch should reach it as a reopen event. A relaunch that carries URIs, such as a mivor://open link, should reach it as an opened event with those URIs intact. Each second process should hand over its launch and exit cleanly. This matters because single-instance behaviour and deep links depend on it, and a regression would otherwise go unnoticed.

The shell tests all run through ShellHarness. Its config() hard-codes the application id "com.tarnwick.mivor.test" and sets unique to false, so no test can exercise the single-instance path. I am making application_id, unique and the argument list fields on the harness, keeping the old id as the default, so existing tests behave as before. Each second-launch test can then claim a D-Bus name of its own. I am appending the pid to the id so that parallel or leftover runs don't collide on the bus.

I need a real second process, because an in-process call would not go through the bus handoff. The shell-window helper gets a "--second-launch APP_ID [URI...]" mode. It builds a unique harness with that id and passes argv[0] plus any URIs as arguments. If it ever becomes the first instance, its run handler exits with status 2, so a broken handoff shows up as a wrong exit code rather than a hang.

The test waits for Ready, then starts a detached thread that uses base::run to launch the helper twice, each with a 20-second timeout. The first launch passes only the id. The second passes "mivor://open/abc?x=1", which checks that the query string survives. After both launches the thread calls app.exit(0). It records each exit code, using -1 when a run fails or no code comes back. The test pins the event order: ready, then reopen, then "opened mivor://open/abc?x=1". It also expects both launch statuses to be 0 and harness.run() to return 0. A headless X session is asserted first, as in the neighbouring tests.